A page that calls itself with a long text as argument makes every level of the call keep its own copy of that text, alongside any string result it returns. Recursion deep enough can therefore run memory out well before the call-depth limit applies, and passing each argument also copies the text more often than it needs to. Calls in progress should be limited in how much argument and result text they hold together. A call that would go over the limit should be refused, with a script mistake logged that names the page. Ordinary stories must behave exactly as they do today.

Today TComCall::Execute runs each argument expression and appends Result()->GetAsString() to a local TArrayString. That builds a fresh string, and Add then copies it once more into the array. The frame then takes a copy of the caller's arguments through Assign(const&), and the new arguments are copied again into callman. The only limit on recursion is kMaxCallDepth, which counts frames, not bytes. A few levels with a multi-megabyte text therefore cost a lot, and the copies add to it.

I will cap the bytes that the frames' arguments and return values hold together, and check the cap before the page is fetched and before the frame is pushed, so a refused call leaves nothing behind. The total must not be found by walking every frame on each call, because that costs time proportional to depth. The stack list instead keeps a running sum: when a frame is pushed, the frame below it is now fixed, so its HeldBytes are recorded in its held field and added to held_below_top_. Pop and Remove subtract the right frame's record, and Clear resets the sum. The top frame is counted live, because its arguments or its result may still change. The sum of new arguments, current arguments and Stack().HeldBytes() must not exceed 64 MiB. Anything over that logs a message and returns. To cut down the copies, TextOf lets me borrow the value's own text, and a scratch string the conversion builds is moved in. TArrayString needs an rvalue Assign and Bytes(), and frame moves in Step, DispatchEvent and MoveFrom become real moves.

A test should check HeldBytes after popping, after removing the bottom, middle or top frame, after clearing, after pushing again, and after the top's arguments or result change. It should also push one more frame each time and check that the sum still agrees.